Today, opening a database only accepts files that match the look's device and node numbers. Two cases slip through. On file systems that hand a deleted file's node straight to the next file, a different file can pass as the one that was looked at. A journal that appears after the look is always refused, even when it is only a live writer's journal in another connection. The open should accept exactly the file that was seen and held, and tolerate a concurrent writer's journal when the look locked the file.

Right now TSQLiteErwarteteDatei lets SQLite's layer open the file at sPfad only where it matches the look by device and node. Beside it, the layer opens only the -wal, -shm and -journal the look noted, or new ones SQLite makes. A device and node pair is just a pair of numbers. Once the original file is gone, the file system may give that node to a new file, and the check passes for a stranger. A journal that appears after the look is always refused. That is right for a leftover hot journal, but wrong when another connection holds the file reserved for a write.

The other files move to TSQLiteDatei::TKennung carrying a Halt, an O_PATH descriptor that keeps the node pinned, plus an optional shared lock, TSQLiteDatei::Sperre. So the comment here should describe the expected file as "the file the look saw and holds there", not matched by device and node. It also gains a paragraph saying that a journal which came later is accepted as it lies only where the look locked the file. SQLite sees the writer's reserved lock, waits, and never reads that journal. The struct gets a shared_ptr to the look's lock. I share the lock rather than take a new one because a later lock would leave a gap in which a writer could start and finish unnoticed. The lock is given up only once SQLite holds its own lock, so no moment is left uncovered.

Tests built on OeffnenHier should pin down several cases. A file swapped in under a reused node is refused with oAnders set. A journal made after an unlocked look is refused. With a locked look, a writer's journal is left alone and the read succeeds. The look's lock must be released once SQLite has locked the file, and I still need to check where that release happens.